When the simulation network is built, zone and junction nodes never pick up the control or value-file source their definitions name through ctrlNr, vfType, vfKey and wshNr. A temperature set that way has no effect. Nodes should honour these bindings the same way paths, ducts and sources do.

Right now sim_nodes fills each zone node with its name, mass-fraction row, optional reaction from KnrLst and Fmin. It fills each junction node with its row and Fmin. Neither sets n->tctl. Yet zones and junctions both carry ctrlNr, vfType, vfKey and wshNr, so whatever value source they point at gets dropped. Links and sources are being wired through the shared sim_value_pointer resolver, and nodes should go through the same function rather than get their own lookup. That keeps the order of preference among control, value file and schedule the same for every kind of object.

The last argument is the fallback. Links pass &kOne because a multiplier should default to 1. A node's temperature has no sensible default, so I pass nullptr and leave tctl empty when nothing is bound. The code that reads tctl probably needs a check that it handles nullptr. The file also needs the sim_values header. Tests should cover three things: a zone bound to a control, a junction bound to a value file, and an unbound node whose tctl stays null.